PlannedPlayback offers two ways to wait: blocking waits that spin nested event waits until the lead is kept or the sound is heard, and event-loop-friendly checks. The blocking pair duplicates logic and invites re-entrant waiting. Playback should be driven only by the event-loop style, and callers should stop reaching into SoundOutput to ask whether a playback is innermost.

Right now keepAhead and finish each loop while stopped() is false. Each one replans if the playback is not settled, then blocks in m_output.waitForLead or waitUntilHeard, and treats a settled wake as the program ending. The same logic already lives behind watch/leadLeft/heardToEnd, which return to the caller's loop. CharacterDispatch::SoundText is probably the only production user of the blocking pair, and it can go together with its PlannedPlayback include. Other code still needs a look for remaining callers. I'm dropping the blocking waits rather than reimplementing them on top of leadLeft, so that only one waiting model is left. mayGoOn and LessonSession::waitIsOver both compare innermostPlayback() against a pointer, so I'll add an inline isInnermost() and use it in both places.

The test rig's play() has to change too. It calls watch with an empty wake, because the clock's WaitUntil looks again after every event. Then it waits on stopped() || leadLeft() after each character and on stopped() || heardToEnd() at the end. Tests should pin down that mostAheadMs still stays within the lead, that heardText matches, and that stopping midway returns promptly.